The "&Hilfe" buttons and F1 in the dialogs that the main window opens, such as the number-range dialog, the legacy number assignment and the coin entry dialog, either do nothing or point at placeholder help numbers. They should open the real help topic for the dialog or the focused control, so users can get help where they are working.

Today QtMainWindowDialogs takes only the message service and the parent widget. It builds the legacy number assignment dialog with just the parent and messages, and it calls gui::ChooseNumberRanges without any help handler. TNummernkreisfenster only enables ButtonHilfe when it is given a handler, so with no handler that button stays disabled. Its context is the placeholder 9999, and the coin entry dialog's context is 1000. The fix is to carry a HelpHandler from the main window's help host into this class. I store it as show_help_ for ChooseNumberRanges and pass it on to legacy_numbers_. The handler defaults to empty, so existing callers and tests that build the class without help keep compiling, and an empty handler still means no help.

HelpHandler moves out of the numberranges header into the help topics header so the dialogs can share it. I also need to check that legacy_numbers_'s constructor accepts the handler. The entry dialog gets show_help in its services and installs F1. Tests should confirm that F1 reports the focused control's context, leaves the dialog open, and that every helpContext resolves to a topic.